Changed lines are compared unit by unit today, where a unit is one character or one ASCII word. A combining mark, a variation selector or an emoji sequence can therefore be marked as changed apart from the character it joins. That breaks what readers see as one character. A word-level comparison mode is also wanted, and it needs the same clean character boundaries.

Right now this header defines a unit as one CP932, UTF-8 or EUC-JP character, or a run of ASCII letters, digits and "_". It exposes Bounds plus a function that appends unit starts for text[from, to). It says nothing about marks or selectors that attach to the character before them, so the character diff can split them off. I want to widen a unit to the whole cluster. I also want to export ClusterEnd, which gives the end of the character at a position together with whatever joins it. Where no valid character starts, it should advance exactly one byte, so malformed input still makes progress.

The new word splitter in word_units.h probably needs ClusterEnd to find places where a cut is allowed, so that a cut never lands inside a character. SplitPair gains a ChangeUnits parameter, so every caller of Split has to pass it. Tests should check that a base letter plus a combining mark forms one unit. They should do the same for a variation selector and for an emoji sequence, check that an invalid byte yields a one-byte unit, and check that ASCII runs are unchanged.